When opening a document fails partway through, the code decides whether to report a file read error or a damaged file by checking the file's error state. Reading now continues ahead in the background, so that check may run while the file is still being read. The report should be reliable, with nothing reading the file once it is checked.

Today `CDocument::open` builds the `ArchiveReader` before the `try`, so it lives until the function returns, which is past the `catch`. The handler checks `f.error()` against `QFileDevice::NoError` to tell an I/O failure from bad content. The reader now keeps a worker thread that calls the source lambda, and so `f.read`, into two blocks in turn. When `readFrom` throws, that worker can still be inside `f.read`. The handler would then read the `QFile`'s error state while another thread is changing it, and it could see no error just before one is set.

I could call a stop on the reader at the top of the handler. Scoping it instead is simpler and covers every exit: declaring `ar` inside the `try` means it is destroyed as the exception leaves the block. Its destructor stops and joins the worker, so the source is never called after that point. Construction then also happens inside the `try`, so anything it throws as `ArchiveError` probably lands in the same handler. The zero-size early return comes before the reader and does not change. I still need to check whether anything after the `try` uses `ar`. A test should cover a source that fails mid-file. It should confirm the failure is reported as a read error, not as a damaged document, and that the source is not called after the exception.